The memory limit on decoding counts only the pixel buffer. A progressive JPEG whose frame is 13377 x 13377 still fits that budget, yet its coefficient buffers may not. A huge or sparse WebP file is read whole into memory first. Such files should fail with "Memory limit exceeded" rather than allocate without bound.

The limit check compares the claimed image size against the budget, so the existing test cases that report too many pixels, such as huge.bmp, already fail with "Memory limit exceeded". A progressive JPEG at 13377 x 13377 x 3 passes that check on its pixels alone. But libjpeg probably keeps a full coefficient array for the whole frame in a progressive scan, which pushes past the budget. libwebp decodes from an in-memory buffer, so the file's byte count is memory we hold as well. That counts even for a 64 x 64 image inside a file of about 2 GiB.

I'll charge these buffers against the same budget. For JPEG that means the coefficient storage when the frame is progressive. For WebP it means the file size, added to the pixel cost before the file is read. Charging them keeps a single limit and a single error message, instead of adding a second, separate limit. The test adds three cases. The first is a progressive JPEG resized to 13377 x 13377. The second is a 16383 x 16383 WebP header. The third is a WebP header of 64 x 64 that declares a size of 0x7ffffff8, with the file then grown sparsely to 0x80000000 bytes by resize_file. Each case must report "Memory limit exceeded", and none may actually allocate that memory.